Several places across the kit, its tests and its benchmark each build a 32-bit DIB by hand, filling in the BITMAPINFO fields themselves and picking top-down or bottom-up through the sign of the height. This is easy to get wrong and hard to read. There should be one shared way to describe such a picture. This test helper should use it, and it should follow the reshaped control arguments, whose geometry and identity now sit in a settings group.

Today ReadPicture fills a BITMAPINFO by brace-initialising the header positionally. It passes -out.height so that GetDIBits returns top-down rows, because GetObject cannot tell whether the source DIB section is top-down or bottom-up. The comment explains the reason, but the positional initialiser hides which field is the height and why it is negative. The library code and the benchmark repeat the same pattern, some top-down and some bottom-up. The kit is gaining a shared helper in kit/dib.h for this, and I want the test to use it too. I'll call kit::Dib32Info(out.width, out.height, kit::RowOrder::TopDown), so the row order is stated by name and not by a sign. The comment stays, because it still explains why the order is requested explicitly. I need to check that this file's includes reach the DIB header, probably through the test support header, or else add it.

The second part is mechanical. ControlArgs now keeps kind, id, width and height under a settings member, so HostWindow sets skin.settings.* and picture.settings.*. The pictures array stays at the top level. Nothing else in the helper changes. A test should still show that the read-back picture matches the expected pixels with the rows in top-down order. A wrong sign here would flip the image vertically, and the comparison tests should catch that.